Creating, deleting and making directories on a FAT32 volume does far more disk I/O than the change needs. A new file's clusters are zero-filled on disk and then written again with the data. The parent directory is walked twice, once to check the name and once to find free slots. Touching a few 32-byte slots rewrites whole clusters. On slow or wear-sensitive media this costs time and write cycles. Each operation should write each cluster at most once, rewrite only the directory sectors it changes, and read the directory once, with the on-disk result unchanged.

Today `create_entry` calls `choose_short_name` to check the name and pick a short name. It then calls `find_free_run`, which walks the parent's chain a second time looking for `slots` free entries side by side in one cluster. `write_data_clusters` takes each data cluster from `allocateCluster`, which zero-fills it on the disk. The loop then builds the cluster in `buffer` and writes it with `putCluster`, so every data cluster is written twice. Only clusters with no data (`chunk == 0`) skip the second write. A directory that must grow also gets a zero-filled cluster that is then written whole. `delFile` and `mkdir_subdirs` write whole clusters to change a handful of slots.

For the allocations I want a variant that only claims a free cluster and marks it end-of-chain in memory, without the zero-fill. I will call it `claim_cluster` next to `allocateCluster`. I use it only where the caller writes the entire cluster itself. In `write_data_clusters` that means removing the `chunk == 0` shortcut. That shortcut depended on the disk already being zero, and now every cluster has to be written whole, with zeros behind the data in the buffer. I still need to confirm the buffer is cleared before each copy, or stale bytes from the last cluster would reach the disk. The grown directory cluster is the other case: when `grown != 0` the new entry is written with a full `putCluster`.

For partial writes I want `put_cluster_bytes`, which writes only the sectors covering bytes [from, to) of the cluster buffer. It rejects an empty or oversized range. When a new entry lands in an existing directory cluster, I write from the run's first slot to `slots * fat32_dir_entry_size` past it. In `delFile` the marked slots can continue into a second cluster. The buffer holds them back to back, so I clamp the first write to `cluster_size` and write the second cluster from offset 0 up to `to - cluster_size` only when `to` exceeds `cluster_size`. In `mkdir_subdirs` only the dot and dotdot slots change, so I write up to `(dotdot_slot + 1) * fat32_dir_entry_size`. The rest of that cluster was already written whole when it was allocated.

To merge the two walks, `choose_short_name` takes an optional `slot_run`. While it walks, it follows the free slots the same way `find_free_run` does: a run counts only inside one cluster and restarts on a gap. When the run reaches `count`, it copies that cluster into the caller's buffer and records the cluster. It also has to reproduce `last_cluster` and `unused_before` so the never-used sealing in `seal_unused_slots` still works. If the walk did not read the whole chain, `searched` stays false and I fall back to `find_free_run`. A broken chain is one case; the early returns probably need a look. That keeps the old behaviour wherever the single walk is incomplete.

Since the name check now needs `dir_buffer`, it moves after the mallocs. Every failure path must free both buffers, and the "already exists" message is still printed. Other callers of `choose_short_name` keep the default null `run` and see no change. The header comment on `seal_unused_slots` should say it writes only changed sectors, which that function probably needs to do as well.

Tests should count sector writes: creating a file in a directory with room writes one directory sector, and data clusters are written once each. The volume should be filled with garbage first, to show the tails of partly filled data clusters and of a grown directory cluster still read back as zeros. A deletion whose slots span two clusters must mark every slot. Duplicate names must still be refused. The single walk should pick the same slot, `last_cluster` and `unused_before` as `find_free_run`, including directories with never-used slots and directories that must grow.